The questioning toolbar's source file does not follow the project's formatting rules. Its local includes are out of alphabetical order, and its short accessor and forwarding methods are squeezed onto one line each, while the rest of the codebase puts function bodies on their own braced lines. Other files are being brought into line at the same time. This file should be reformatted to the same style with no change in behaviour, so that automated format checks pass and later edits produce clean, reviewable changes.

Right now the file includes QuestioningToolbar.h, then ui/AnimationControl.h, ui/DropDownList.h and GradeBox.h, in that order. That breaks the alphabetical ordering the formatter applies within a block. After the constructor come ten one-line definitions: countText, setCountText, setCountEnabled, setGradeBoxEnabled, numberBoxText, setNumberBoxText, nameBoxText, numberFieldText, playAnimation and stopAnimation. Each just forwards to m_countBox, m_gradeBox, m_numberBox, m_nameBox, m_hiddenNumber or m_selectionClip. The formatter's style evidently allows short functions on one line only inside a class body. The header still keeps its inline accessors on one line and only has their trailing comments realigned. Out-of-class definitions, by contrast, are expected in the expanded form.

I'll move GradeBox.h so it sits just after the file's own header and ahead of the ui/ includes. I'll also give each out-of-line method its opening brace, body and closing brace on separate lines. The bodies themselves stay exactly as they are. I'm leaving them as out-of-line definitions rather than moving them into the header as inline members. They override QuestioningControls virtuals, and shifting them would change the header and possibly what recompiles, which goes beyond a formatting pass.

Nothing here should change behaviour. setCountText still converts with text.toInt(), and the animation calls still go straight to play and stop. A separate test isn't needed. The existing shell tests that drive the toolbar and questioning commands should still pass unchanged. The useful check is that the formatter reports no further differences on this file, together with the header and the other files being reformatted alongside it.